Zooming and panning with the mouse wheel, the middle button, or their keyboard shortcuts is not yet part of the view history in a usable form. Each small step would flood the back/forward history with near-identical entries, and these moves are not offered in the picture's context menu. A run of such navigation moves should count as one history entry, updated as the moves continue. The moves should also be reachable from the context menu.

Today, `Ansichtsverwaltung::Gezeichnet` records every finished drawing. If a history step is in progress (`schrittZiel_`), it marks that step's entry. Otherwise it appends a new entry with `verlauf_.Neu`. A wheel or drag navigation draws many times in quick succession, so each tick would become its own entry. Stepping back through that is useless. I want a series of navigation moves to share one entry, so `Verlauf` needs an `Ersetze` that overwrites the marked entry. If the history is empty, it falls back to `Neu`.

The manager owns a `Navigation` object and gives it `fenster_`. Before the branch, in which the history step still takes precedence, `Gezeichnet` asks `ErsetztEintrag()` whether this drawing continues a series. I probably want that query made unconditionally, before the branch, so the navigation object can update its own series state on every drawing. Its actions go into `kontextmenue_` between separators, just before the view dialog entry.

Elsewhere, the window needs `RufeSofort` so a navigation move can cancel a running drawing and act at once. It also needs a `Grenzen()` returning the exact bound texts Start last read, which navigation can build on. That name collides with the existing edit-text accessor, which I rename to `Eingabegrenzen`. The view dialog must keep showing the edits as they stand, so it switches to the new name. Tests should pin down three things. Consecutive navigation moves leave one updated entry. A normal Start after them appends a fresh entry. `Ersetze` on an empty history creates one entry and marks it.